GxAnimationController exposes its internal state (_sprite, _curAnim, _animations, _prerotated) as public members. Any caller can read or overwrite them and skip the controller's own bookkeeping. These fields should become private. Tests need a sanctioned way to inspect the current animation, and the engine classes that legitimately touch this state must keep working.

Right now the controller's public section holds four underscore-prefixed members next to the real API: the owning sprite pointer, the current animation, the name-to-animation map and the prerotated animation. Tests read anim->_curAnim directly. GxSprite and GxBaseAnimation probably reach into these fields too, since a sprite wires itself into its controller and animations consult their parent. I'm moving the four fields into the existing private section beside hasAtlasData(). Pure encapsulation would mean adding public getters, but that widens the API for engine-internal plumbing. So I grant friendship to GxBaseAnimation and GxSprite, plus a test-only TestAccess struct, the same pattern used for the group, object and sound front end.

The tests then go through a TestAccess::currentAnimation helper, which has to be written in the test support header. I also need to check that no other engine class touches these fields, because that would now fail to compile. The existing AddingAndPlaying assertions should pin down the behaviour. Playing a missing name keeps the current animation. play(nullopt) clears it. randomFrame() clears it again after set_curAnim() has set one.